The engine's failures around entries and paths need consistent, user-facing errors. These cover an entry that isn't found or whose listing has gone stale, a directory missing from a path, moving a directory into itself, a non-regular file, a reserved name, an unrecorded sector, and a full root directory. Today each caller would build its own text and reason, so the wording and classification drift apart. Users need exact, stable messages, and callers need to tell these cases apart reliably.

DiskImageError is the single error type, and message() is the exact text the user sees. Its header already has named factories such as sectorSizeNotRecordable for specific failures. The new content-editing and path-resolution code has to report these failures too: missing entries, stale entries, missing directories, placing a directory inside itself, non-regular files, reserved names, unrecorded sectors and a full root directory. I'm adding one public static factory per case so that every call site gets the same Kind, Reason and Japanese text. The alternative is letting call sites combine headerParseFailure, ioError and withReason themselves, which spreads the wording around.

Three cases need care. directoryNotListed and directoryNotFound share Reason::directoryNotFound but word the message differently, because one names a path component in a listing and the other names a change's target. staleEntry reuses the entry-not-found wording but carries Reason::staleEntry, so the UI can react differently while the user sees the same text. rootDirectoryFull uses Kind::diskFull through verbatim so the message has no kind prefix. Tests should pin the exact message strings and the reason for each factory, especially that the two directory cases share a reason and that staleEntry keeps its own. I'm also re-indenting the access specifiers to match the formatter.